The unit tests learn where the repository and the build directory are from preprocessor macros, COURSE_SOURCE_DIR and COURSE_BUILD_DIR. Each test file repeats its own guard, and each builds paths in its own way. Every test should get these locations from one shared place, so that the setup is declared once and stays consistent across the suite.

Today this vocabulary test checks for COURSE_SOURCE_DIR with an #ifndef/#error guard, and guide_words opens guide files by joining that macro with "/" and the file name. The catalog test has the same kind of guard for COURSE_BUILD_DIR. The hints and package-set tests splice the macro into string literals. That means several copies of the same setup check and several ways of forming paths, and a rename or a change in how the build passes these paths would have to touch every file. I'll include a shared paths.h and read unit::source_dir (and unit::build_dir in the catalog test) instead of the macros.

In this file the guard goes away and guide_words keeps its std::string(...) + "/" + file form, so the paths it opens do not change. In the hints and package-set tests, literal concatenation no longer works with a named value, so those need an explicit std::string. The header must still fail loudly if the build supplies no directory, probably by keeping the guard there. The existing tests already cover this: they pass only if the guides are still found.